The virtual keyboard, its port decoder, the memory model and the host-side test helpers each carry their own copy of the protocol: command byte values, hex digit conversion, LED nibble encoding, and the hex and packed frame layouts. The copies can drift apart silently, and the only check that the host's frames match what the keyboard parses is a small test in the keyboard host suite. I want one shared definition of these layouts and codes that both sides use. It should be pinned byte for byte by tests in the common test suite, including reading frames back and rejecting bad ones.

Right now the engine defines its own prefix, display-prefix, enable and reset bytes. It has its own `hex_digit_value` accepting only '0'–'9' and 'A'–'F', and it recognises a packed frame by `(b & 0xC0) == 0x80`. The port decoder has a private `kLedCommand` and formats bytes through a `hex2` helper built on snprintf. Memory writes the firmware id and checksum bytes into fixed offsets by hand and sums from address 4 up to the clamped length. The keyboard host tests build LED nibbles and hex and packed frames with their own helpers. Their only check against known layouts is one test, `MatchTheKnownLayouts`.

The trouble is that the host side and the keyboard side are meant to agree exactly, yet each encodes that agreement separately. A change to one side can pass its own tests and still break the other. So I'm moving the command codes, the hex helpers and the frame builders and readers into the common library. I'll give the frame code both directions, building and parsing, so a frame the host builds is the same thing the keyboard decodes. The alternative the code already suggests is to keep the test helpers and grow the host test. That would only prove the helpers agree with a few literals, not that the engine agrees with them, so I'm dropping it. I'll move that test's expectations into the common suite and extend them.

Several edge cases need deciding and then pinning. Hex parsing comes in two flavours. A general `value` accepts 'f', but the keyboard protocol uses upper-case digits only, so the engine should test with the upper-case-only check. A lower-case digit in a frame must make the reader fail outright rather than report a bad sum. `hex_frame` can't encode more than 255 data bytes in its two-digit length, so it should throw `std::length_error` rather than wrap. The nibble encoder's marker becomes 30h after EC and goes back to 20h after EF. A 00h after EC goes out with the 30h marker and then resets it. The packed sequence keeps only its low two bits. A packed frame carries both a check byte and an XOR of the data, and a data change with a matching check byte must still be caught by the XOR. A block-read answer that is too short should pass the count check and then report the sum fault. `MemoryHeader::of` on a short image should read zeros past its end.

Alongside this, the engine and port decoder switch to the shared constants and `zpx::hex::text`. Memory uses `put_be16` and a shared checksum. I need to confirm the shared checksum skips the header the way the old loop starting at 4 did. The host test helpers probably need to be pointed at the shared builders once their layout test goes away.

The tests should fix several things. The literal LED nibble sequences, including the EC run with a 00h inside it, and the marker state after each prefix. The read request "0004080C" and the hex frame built from it. The first three packed bytes 80h 40h 14h and the tag on every tagged byte, plus the block answers 21h and 22h. Then round trips: hex frames of several lengths up to 255 read back with correct sums, and packed frames over edge addresses and all sequence values. Block answers get a table of each fault. The hex-key mapping needs both directions for all sixteen digits, and both functions should refuse anything outside it.

Finally, `MemoryHeader::of` gets its own test. I'll use a real-sized image with id, length and a language byte that names "GR", plus the one-byte image whose firmware id reads as 1200h.